The gateway's parts (device registry, server connection, database, add/edit forms) are process-wide singletons reached through getInstance(), and the main window wires them together itself. That makes the pieces hard to build on their own in tests and ties server logic to the UI. Components should be owned and passed in explicitly. Tests should construct what they need, and server status logging should come from the gateway rather than the window.

This test builds a sensor and a counter from register maps that it takes from CAllDeviceHandler::getInstance(). Once the registry is no longer a global, there is no shared instance to ask. So the test makes its own CAllDeviceHandler from the store and dir.filePath(DEVICE_FOLDER) and reads the TH_APP_EUI and PULSE_APP_EUI maps from that object. A const local is enough here, because the test only reads register descriptions. The humidity tweak at offset 7 and the registerNewDevice calls stay the same. The store is still CDataBaseHandler::getInstance() in this file. Other tests open their own CDataBaseHandler, so whether that accessor survives probably needs a look.

The other assertion checks the log text. The "Logged in to the server as [login]" line used to be written by MainWindow::changeServerStatusSlot. Server status now flows through CGateway, which emits serverStatusChanged, and the window only listens to it. So the log line probably now comes from CGateway::serverStatusSlot, and the expected prefix has to follow that. The test should pin the exact tag and the LOGIN argument so a later move of the message is caught. It should also keep checking for "New session" so the log file is known to have been opened.